Running the project's code formatter over the sources still produces changes. Some lines in the numeric-extremes tests are wrapped early even though they fit the line limit, while at least one line in the input-reading code runs past it. Every later edit then picks up unrelated whitespace noise, and a format check cannot be enforced. The sources should match what the formatter produces, with no change in behaviour: the same test cases, the same case names and the same parsing results. The goal is clean reviews and a format check that passes.

The test file already does the right thing. `each_component` registers the zero and 1e6 mg/kg cases. The loop over `x` builds the "all components …, type …" names for spring and well. The steam-property test walks the temperature list from -10 up to 1000 and also keeps the `edges` list. The problem is layout only. The "1e6 mg/kg of component" call and the `what` concatenation are split in places the formatter would not choose. The temperature list wraps at a different point. The `edges` initializer has its columns padded differently from the formatter's alignment. In the other file, the `read_line` early return sits on a single line that is longer than the limit, and the string assembly in `parse_real` breaks after a `+` instead of after the `=`. Together these point to code written against a narrower or hand-applied wrap, not against the configured column limit.

I'll let the formatter settle each statement rather than hand-tune them. Hand-tuning would simply drift again. The edits must not change any token. The `what` string must keep the same operands in the same order. The temperature and `edges` lists must keep their values in the same order. The `read_line` return must keep its `in.bad()` ternary. That way the case names that tests report stay identical. I won't touch the comments about the saturation-curve limits. I also won't add or remove any temperatures, even though the steam-property list invites it.

Other files probably need the same pass, so I'll run the formatter across the whole tree instead of only the two files I know about. A useful check afterwards is that the formatter, run in check mode, reports nothing. The existing tests should also still pass with the same case names, which shows the reflow left behaviour alone.